The sort's scratch run files go through the normal file open and remove, which search the directory for another spelling of each name. With thousands of runs this search costs more than the sorting itself. A run file could also land on a user's file that differs only in case. Scratch files should be opened and removed under exactly the names the sort gives them.

Today `write_run`, `merge_to_run`, `merge_into`, `remove_merged`, `remove_run_files` and the probe in `sort_file` all call `dos_open` or `dos_remove`. `dos_open` builds its path with `dos_host_path`, which probably looks for a case-insensitive match in the directory; the existing test shows that "TREES\*.NAM" finds "Smith.Nam". That lookup is paid on each open and remove of a run name, and the sort may write thousands of runs. I'll add exact variants to the header. They drop the drive prefix, turn "\" into "/", and use the name as given. Rather than copy the mode handling, I'll move the body of `dos_open` into a shared helper that takes a host path, so both opens decode modes the same way. The exact remove rejects an empty path or a directory, then unlinks.

The test should write "srtaa" next to an existing "SRTAA" and show that each keeps its own contents. It should then show a second remove returns -1, "SRTAA" survives, and opening "Srtaa" exactly fails.